The update check treats the maker's manifest as trusted, but the manifest decides where the user is sent to download a program. Today a redirection from the manifest address may lead to any host. An answer of any size is read whole. Any http or https link, on any host, is offered to the user. The check should read only a small manifest. It should follow redirections only within the manifest's own origin, and offer only an https link on the store's domain or a subdomain of it. It should also take its address from the configured store rather than a fixed built-in value.

Right now `defaultManifestUrl()` returns a compile-time constant. `checkLatestVersion()` asks for https, then hands the request to the manager with `NetworkAccessManagerEx::RedirectionAttribute` set, so the manager follows redirections wherever they point. `readManifest()` calls `readAll()` on whatever arrives. The link check accepts any http or https URL. Two places repeat the same "if interactive, mark Failed, retranslate, notify" block.

The https requirement only covers the first hop, because after that the manager's own redirection handling decides where the manifest really comes from. I want to see each hop myself. So I set `QNetworkRequest::ManualRedirectPolicy` and handle the response in `parseIncomingVersionData()`. On a 3xx status with no error, I resolve `RedirectionTargetAttribute` against `reply->url()`, since a Location header may be relative. I follow the target only if it has the same origin as `m_manifestUrl`: same scheme and host, compared case-insensitively, same port with 443 as the default, and no user info on either URL. A counter, reset in `checkLatestVersion()`, caps the chain at five hops so a loop ends as a failure. Anything refused is reported as a failure and finishes the check. Because each hop needs a fresh request, I move request building into a `requestManifest(url)` helper.

For size, a manifest is a few lines, so 8 KiB is plenty. I stop early in two ways. On `metaDataChanged` I check the Content-Length header, and on `downloadProgress` I check the bytes received. If either passes the limit while the reply is running, I set `m_tooLarge` and abort. An abort shows up as a cancel error, and `m_tooLarge` keeps that distinct from an ordinary error. As a backstop, `readManifest()` reads at most one byte past the limit and fails if it gets that many. `m_tooLarge` is reset per request. When a reply finishes I disconnect it from `this`, so a late progress signal cannot touch the next hop's state.

For the offered link, I add a static `isOfferedLink(url, storeHost)`. It requires a valid URL, the https scheme, no user info and a non-empty store host. The host must equal the store host or end with a dot followed by it, so a look-alike name without the dot boundary does not match. The store host comes from `storeHostName()`. The manifest address now comes from `updateManifestUrl()`, both from the store address header. This replaces the config include and the manager-extension include. The two copies of the failure block collapse into `reportFailure()`, which returns early for a silent check.

The header needs the new declarations, the two members, and a class comment describing the rules. The comment on `defaultManifestUrl()` should say the address in effect is now `updateManifestUrl()`. Since the updater no longer uses the manager's own redirection following, the manager's redirection and cache path still needs testing on its own. A case where a failure follows a cached answer, with and without the redirection marker, belongs in the manager's tests.

In the updater tests, `reportsByMode` should gain rows for a plain http link, a link off the store's domain, a link whose user part looks like the store, and a link on a subdomain, which is the only one offered. A data-driven hostile-answer test should cover a normal small manifest, a megabyte body, a large body sent in small chunks, and redirections to the same origin, to another origin and in an endless loop. It should check whether the result is the newer version or "Checking updates was failed". Another test should confirm the default address follows the configured store.